The console-capture helper used by the string and string-list tests now exposes its captured output under a different accessor name. The split and dump tests in this file still read it the old way through `str()`, so they no longer match the helper's interface. They need to read the captured text under the new name. Their expectations about the printed output must stay the same, so the suite builds and keeps checking the same behaviour.

Each capture-based test in this file creates a `CoutCapture` in a scope and runs `Split` or `Dump`. It then reads what was printed with `capture.str()` and compares it against expected strings such as "p\nplace = 5\nplace = 7\n" or the Head/Tail/GetSize listing. The accessor on `CoutCapture` is being renamed to `text()`, so every `str()` call here breaks. The `MString` dump test elsewhere gets the same treatment. The fix is purely at the call sites. I swap `str()` for `text()` and leave the expected strings, the `Items`/`Texts` comparisons and the `Ptr` formatting alone, because the printed output itself is not supposed to change.

I could keep a `str()` forwarding alias in the helper instead of touching callers. But a single accessor name is clearer, and any leftover call then fails at compile time rather than lingering. One case needs care: in the empty-list dump test, `capture.text()` is read inside `EXPECT_EQ` while the capture is still alive, not after its scope closes. That should behave as before, assuming `text()` returns what has been captured so far, which I should confirm in the helper. I also need to search the other test files for remaining `str()` uses on `CoutCapture`.